The backend sources put every short guard on two lines, with the condition on one line and a lone return, continue or break below it. This happens throughout the USB-TMC, TCP socket, GPIB and vendor-library backends. It makes the early-exit logic in the read, write and clear loops longer and harder to scan. It also doesn't match how the rest of the code is written. The wanted outcome is one consistent style where a brace-less guard with a single short action sits on one line. Behaviour must stay exactly the same, because this is a layout change only.

Today the USB-TMC backend writes every brace-less if on two lines. Examples are the EINTR retries, the EAGAIN and deadline handling in Write and Read, the zero-capacity early return, the errno checks in Clear's drain loop, and the guards in ReadAttribute, ParseHex, NodeNumber, DescriptorOf and ScanSysfs. The TCP socket session, the GPIB session and backend, and the vendor-library wrapper use the same split pattern. A typical read loop spends most of its height on these stubs. That buries the one or two statements that actually do work, such as the poll wait or the final ErrnoFailure.

What I want is plain: when the body is a single simple statement and the whole thing fits the line limit, join it onto the if line. Guards that already use braces stay as they are. That includes the linkError block in ScanSysfs, the got == 0 branch in Read, the TimedOut branch in Wait, and the descriptor failure in Find, each of which has more than one statement or a statement spanning several lines. The alternative the code itself suggests is to brace every single-statement if. I'm not doing that because it adds lines instead of removing them, and it works against the goal of making these loops compact. Joining is also what a formatter does once short if statements on a single line are allowed. So I'd rather apply that setting across the tree than hand-edit one file. It keeps the USB-TMC, TCP, GPIB and vendor files consistent in one pass and stops the style drifting back. Whether the formatter config lives in the repository and needs updating still needs a look.

The edge cases are about line length and semantics, not logic. A joined line that would exceed the limit has to stay split or be wrapped. The TCP "receive from" guard and the DriverMissingText returns in Find and Open land near the edge, so I'll check them against whatever column limit the project uses. Else-less ifs followed by another statement are the only shape being joined. No if/else pairs appear among these guards, so there's no dangling-else risk. Comments placed directly above a guard must stay above it, such as the driver-short-read note in Read and the EOI note in the GPIB Read. Conditions must be copied character for character, like received < capacity || buffer[received - 1] == termChar_ and the error != EAGAIN && error != EWOULDBLOCK pair.

Nothing else should change. That means no renamed variables, no reordered checks, no touching of the sort comparator, and no reordering of the DriverTimeout clamping, which keeps the VI_TMO_INFINITE, minimum and INT_MAX checks in the same order. Error messages such as "take the command", "answer", "write to", "read from" and "clear" stay identical, because callers and tests may compare diagnostic text.

Other files change with this one: the TCP socket session and backend, the GPIB library loader and session, and the vendor library and session. They get the same reflow. Any remaining sources with this pattern probably should too, so the style ends up uniform, and I'll grep for a bare if followed by a line that only returns or continues.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the compiled output should be the same. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so future edits keep the one-line guards. I'll also build with warnings enabled to confirm that no misleading-indentation diagnostics appear after joining.